When a download is planned with an unknown size and the size query later returns it before the transfer starts, the progress display is never told. The planned byte total stays short and the count of unknown sizes never drops, so overall progress is wrong. Known sizes should always reach the totals.

Today zubProgressSize does nothing for a slot below zero. It also only acts when that slot's recorded size is still negative. So it can only report a size for a transfer that has already started. In jobDone, the OP_SIZE reply for a J_GET job sets j->size and goes on to startGet, but progress is never told. bytesPlanned misses that file, and sizesUnknown stays counted. I am replacing the function with zubProgressSizeKnown, which accepts slot -1 to mean "not started yet". It still adds to bytesPlanned and lowers sizesUnknown. It records the size in the slot only when the slot index is valid.

With no slot to check, the guard against counting a file twice has to live in the caller. In jobDone I report only when j->size was still negative. The function itself keeps only the check that rejects a negative size. The preliminarySize path in runJobs sets w->job->size without first checking that it was unknown. Whether it can fire more than once for a file, or for one whose size is already known, still needs a look. zubProgressStarted's handling of known sizes also needs a look, so no file is counted twice. A test should plan a GET with an unknown size and have the size reply arrive before the start. It should then check that bytesPlanned grows once, sizesUnknown drops by one, and neither changes again when the transfer starts.